When depth has written to only part of the render target, the next depth clear clears just the written box, but the whole target is cleared only once that box reaches half the target. On a software renderer a box clear is drawn and costs roughly three times per pixel what the whole clear's plain fill does, so boxes between a third and a half of the target make clears slower than they need to be. Each depth-writing draw also works out its screen box even when the next clear will be whole anyway. Clears and depth-writing draws should both get cheaper.

Today every depth-writing draw in Prepare calls ScreenBox and merges the result into depth->written. Only when EnsureDepth runs a pending clear does it clamp that box to 0..width_ and 0..height_ and switch to Box{0, 0, kWhole, kWhole} when twice the box area is at least the target area. Then it calls ClearDepthBox and resets written. This has two costs. The half threshold is too high for a renderer where a box clear costs about three times the whole clear per pixel. And because the decision waits until clear time, ScreenBox is projected for every draw even after the box has already grown past the break-even point.

I will move the decision to the moment the box grows. A new private helper, AddWritten, declared in the header, merges the new box into written. It ignores empty boxes, takes the new box as-is when written is empty, and otherwise takes the union. Once three times the union's area is at least width_ * height_, it sets written to the whole box. Whole is marked by x1 == kWhole, so AddWritten returns early in that case. Prepare checks the same condition before calling ScreenBox at all, so later draws skip the projection. EnsureDepth then passes written straight to ClearDepthBox.

The old code clamped the box to the target before measuring its area, and the new path measures the raw union. ScreenBox limits results to the clip, and I still need to confirm the clip always stays inside the target. If it can extend past the target, the area test could promote to whole too early. I also need to check that ClearDepthBox copes with a box that is not clamped, and with an empty written box (a clear with nothing drawn since the last one), because the old clamping and empty check no longer happen before the call.

A test should pin down several cases. Written boxes just under and just over a third of the target should give a box clear and a whole clear respectively. After promotion to whole, further depth-writing draws should leave written whole. A clear should reset written to empty. Empty screen boxes should leave an existing box untouched.